Saved run CSVs do not yet carry the simulator's newer features. Runs can now use an integrating or second-order process, sensor noise and filtering, and valve faults (deadband, backlash, stick-slip, valve lag), and they record the process output before the sensor and the valve position. None of this reaches the file, so a run read back loses its process type and options and shows no true PV or valve trace. Saving should keep all of it, and reading should still accept older files that lack it. A challenge run that hides its process should not reveal the process type, second lag or valve faults in its params line.

Today the writer and reader both work from two parallel tables: kColumnNames and kColumnChannel, sized by kChannelCount and listing eleven columns from SV to DS. The params line is built from kNumberFields, which holds 22 doubles ending at Lf, and from kChoiceFields, which holds TYPE_SELECT, CALC_TYPE and MODE. The channel set now has PvTrue and VP, and ParameterSet has PROC_TYPE, Tpl2 and the sensor and valve fields. The column tables are therefore out of step with kChannelCount, and the params line drops the new settings. The fix is to extend the tables: "PVtrue" maps to Channel::PvTrue and "VALVE" maps to Channel::VP, placed after DS. That order matches the header comment and the expected column line in the tests.

For the params, I add the nine new doubles to kNumberFields, which brings it to 31. NOISE_SEED is stored as a double member, so it goes there too. PROC_TYPE goes into kChoiceFields with a largest value of 2, so the existing range check on choices applies to it. This is a one-entry-per-line table now that it has grown, which keeps later additions easy to review.

Hidden processes need more care. Until now, isProcessKey covered only Kpl, Tpl and Lpl, and it was consulted only for number fields. The process type, the second lag and every valve fault give the plant away just as much, so I widen the key set to include PROC_TYPE, Tpl2 and the five valve keys. I also apply the same filter in the choice loop, because PROC_TYPE is a choice. The sensor noise and filter stay in, since the student sees the noisy PV anyway. This matches settingsSummary, which hides the valve options but keeps the sensor ones for a hidden run. A static array with std::find is simpler than a growing chain of ||, and it needs <algorithm>, which I should make sure is included.

Older files are the main edge case. readColumns currently throws when any channel column is missing, so every CSV written before this point would become unreadable. Those older runs had no sensor and no valve stages, which means the true output equals PV and the valve position equals MV. A small fallbackOf mapping expresses exactly that. readColumns only complains about a missing column when that column has no fallback. When the row loop finds no index for a channel, it reads the fallback channel's cell instead. The fallback targets PV and MV are themselves required columns, so the index they yield is always valid. A file that has PVtrue but not VALVE also works, because each column falls back on its own.

Reading stays strict wherever nothing changed. A missing SV or DS still produces the same error naming the column. New params keys in an old file are simply absent, so they probably keep their defaults; I still need to check how the params parser handles keys it does not find.

The tests should pin down several things. A written file's column line must end in ",DS,PVtrue,VALVE", with and without the run column. A round trip must keep PROC_TYPE, Tpl2, PV_NOISE and STICK_S. The settings line must show T2 and the sensor and valve parts. Reading an old simulator CSV must give PvTrue equal to PV and VP equal to MV. A hidden-process run must write no PROC_TYPE, Tpl2 or valve keys but must keep PV_NOISE. The header documentation also needs its params example, the new column line and the old-file fallback spelled out.